Today the desktop app always opens its window at the full design size. On a screen whose usable area is smaller than that, or where desktop panels take up room, the window and its title bar go off screen. The window should open at the design size where it fits and smaller where it does not. It should never shrink below a size at which the menu bar still holds every control, and the layout should match whatever size the window actually gets.

Right now createWindow calls GLViewImpl::createWithRect with a fixed rect of kDesignWidth by kDesignHeight and makes it resizable. setSearchPaths then sets the design resolution to those same constants with NO_BORDER. So the window never considers the monitor it lands on. Shrinking it afterwards would flash an oversized window first. It's better to create it hidden, limit it to the primary monitor's work area less the frame, and only then show it. The GL view gets that as a single call, createWithinWorkArea, which takes the preferred size and a minimum.

Once the window can come up smaller, a design resolution fixed to the constants would scale and crop the scene. So setSearchPaths reads getFrameSize and uses it, which matches what the resize path probably does already. When the design size fits, the frame equals it and nothing changes. The minimum needs constants in AppConstants, kMinimumWindowWidth and kMinimumWindowHeight. A test should pin that at exactly that width every menu bar control stays inside the bar at full height in both spectrum and power views. At one point narrower, the status field should lose its room.